The script driver cannot yet drive a login flow from start to end. A script has no way to check which URL the application handed to another application, for example the authorize URL sent to the browser. It cannot press the return key in a text field. It also cannot wait for real network transfers or queued operations to finish while the simulated clock stands still. We want these as script commands, each with clear "line N: command: reason" failures when misused, so that scripted runs against a local service can verify the OAuth hand-off and wait for responses without moving time.

Today UIApplication::openURL looks up the scheme's handler and returns whatever the handler answers. Nothing records what was handed on, so a script has nothing to compare against. I plan to keep the last URL that a handler accepted in the URLHandlers struct, under its mutex, and to clear it in the same reset that swaps out the handlers. A refused URL, or one with no handler, leaves the recorded value alone. The script command expect-opened then does a substring match against that value. It fails with "no URL has been handed to another application" when nothing has been recorded, and otherwise quotes the last URL. A substring match is deliberate: it lets a script check a scheme or a single query parameter without spelling out the whole URL.

For waiting, the driver already has awaitBackgroundWork, which runs the main loop in real time until queues and transfers are quiet twice, with the clock standing. It only counted dispatch work and URLSession transfers, though, and NSOperationQueue work that is still pending should count too. I will give it a seconds argument that defaults to kBackgroundWorkSeconds, and make it return whether quiet was reached. That lets wait-network reuse it and fail with a message when time runs out, instead of building a second loop. The parser probably needs to reject 0 and values above 600, and to default to 30 s. The return command types "\n" through ScreenInput and fails if no field is being edited.

The tests should pin down the exact error text for a bad or missing argument on each new command. They should also check that a URL with no handler is not recorded, that expect-opened matches on a substring, and that wait-network leaves Clock::now() unchanged. Finally, a mismatch should report the recorded URL.